When the collection is exported to .csv, a text cell that starts with "=" (for example "=1+2") is written as-is. A spreadsheet opening the file then takes it for a formula and evaluates it. Such text should be written so that it reads back as text, with a leading apostrophe, and the interop test should expect exactly that.

The CSV interop test, CsvReadByPythonsCsvModule, reads the exported file with Python's csv module. For the text "=1+2" it currently expects the field to come back unchanged. That means the exporter writes formula-like text verbatim, so a spreadsheet that opens the .csv sees "=1+2" as a formula rather than as the text the cell held. The fix belongs in the CSV writer, which is in another file. Wherever it decides quoting, it also needs to decide whether a text field would be read as a formula and, if so, put an apostrophe in front.

The test expectation moves to "'=1+2". The comment above the test gains the rule about a leading apostrophe. Other rows are fine as they are: " lead", the quoted and multi-line texts, and the replaced-byte cases don't begin with "=", so they should stay untouched. This shows the prefix is only applied where needed. Which other leading characters count as formula starts (perhaps "+", "-", "@") still needs a look in the writer. If the writer covers them, the test would ideally get rows for them too. Dates and ratings are written as the cell shows them and should not be affected.